The registry mailbox fuzz check always starts with both calibrations marked loaded, so it never reaches the refusal of a Port B scan when no Port B calibration is present. It also does not check that a refused request leaves the result file and the decimals setting alone. A refused request should take nothing: no scan, no result file, and no change to the stored scans, limits, Port A title, port or number decimals. The check should cover both states of the Port B calibration and catch any refusal that leaks a change.

Today the read step writes the input as registry.ini and points control_csv at result.csv in the fuzz folder. It marks the instrument present and sets PortA_cal and PortB_cal to 1 unconditionally. Guarded() watches only fuzz::StoredScans() and PortB_on. Because PortB_cal is always 1, the refusal path for a Port B scan without calibration is dead in this harness. Nothing notices a refusal that writes result.csv or changes number_decimals, and a result writer probably sets number_decimals while it works.

I need a way for the fuzzer to choose the calibration state without changing what the request says. A first byte of ";" works, because the store skips that line as a comment, so the request text means the same either way. An empty input keeps the default, calibration present. A separate harness would duplicate the setup, and a trailing flag byte would alter the file the store parses. I compute port_b_cal before the lambda and capture it.

For the result file I use the Guard's Watch, which compares a file's bytes as text. A watched file is never moved by Disturb and is left out of the start state, which suits a file that taken requests are meant to write. A small ResultFile() helper gives control_csv and the watch the same path. I also guard number_decimals. I am relying on StoredScans now covering what a scan leaves behind, and whether the Port A title falls inside it still needs a look. The header comment must name the Port A title, the result file and the ";" convention. A test should check that a ";"-prefixed Port B request is refused and leaves result.csv bytes, number_decimals and the stored scans as they were, while an in-range request with calibration still runs its scan.